The dialog sources do not follow one formatting style. Constructor initializer lists and long calls are wrapped early, and namespace-closing comments use one space before the slashes. Reformat this file, the About dialog, to the project's wider-line style so the dialogs read the same.

In TAbout_Form the constructor's base-class initializer and the m_session(session) member initializer sit on two lines. The whole list fits within the wider column limit the other dialogs are moving to, so it can join into one line after the colon. The closing namespace comment also uses a single space before "//", where the target style wants two. Nothing about behaviour changes here. The window flags, the object name, the fixed size and FormShow setting m_title from m_session.AppTitle all stay exactly as they are.

The same reformatting should go across the sibling dialogs (options, login, user create/editor, category panel) in one pass, which probably means running the formatter rather than editing by hand. That includes collapsing single-statement ifs onto one line where they fit. No test change is needed. A clean build is enough, plus a formatter check confirming the file is stable under the new settings.